The parameter binding pass does nothing today: asking it to read, write or otherwise process the form's parameter fields has no effect. It should drive every bound parameter field through each operating mode. That covers reading from and writing to the device, refreshing monitor values and the current error description, INI import and export, CSV monitor logging, live entry validation, reading limits and building a parameter dump. Status text should reflect the work in progress. Until this works, the service tool cannot show or change any device parameter. Texts longer than the device accepts must be refused, never cut.

PAR_Config is an empty stub. It discards iMode and touches nothing on the core, so every caller that passes a mode gets no effect. I need the whole pass: resolve the binding table into field ids once, then run each row through the mode it is asked for.

I resolve rows in the constructor rather than on every call. The display and entry field lookups, the status label, the error-number and error-description labels, and the calibration import groups with their guard switches are fixed for the life of the form. The constructor also builds the bulk reader and hands it the transport query and the comm-error handler. Dispatch happens per row kind: Number, Choice and Text. Number and choice rows come first, then BulkParMultipleValues flushes whatever was queued, then the text rows run one by one. The bulk path gathers reads into few transactions, but string parameters go through BIG_PAR_Get individually. If a number or choice row reports a link failure, I return at once without restoring the status, because the failure handler has already set it. Otherwise I put the saved status back at the end and refresh the PBC/RESX pins.

Mode 0 sets "Reading Parameter" and mode 1 sets "Writing Parameter". Mode 4 queues only monitor rows, meaning those with no entry field, and then maps the error number to text. That number comes from a label, so I parse it strictly: surrounding blanks and one leading sign are allowed, nothing else, and anything unparsable falls back to 0. I check that the '+' is not followed by '-' so that "+-5" is not accepted. On import (mode 5), factory rows are always skipped. A calibration group is decided at its first row: it is skipped when the serial numbers differ and the guard switch is checked. I cache that decision for the rest of the group.

On writes, a number entry that fails type parsing shows "Typ Err". A value out of range is dropped. When comm is up and PAR_Set reports failure, I stop the pass. Otherwise, when comm is down or the set succeeds, the label takes the entered value (integer or float formatting, per the stored limit type) and the entry is cleared. Choice rows treat index 0 as "no selection" and send offset + k − 1. Text entries are converted to Latin‑1 and must fit kDisplayTextMaxLength and pass check_DisplayString. Otherwise they are refused rather than truncated, and the entry is cleared either way. A failed string read shows empty text. Validation mode 8 colours entries Window or Invalid, leaves numbers alone when the validity is unknown, and resets the colour for empty entries.

Limits need a home, which means a limit store on the core. Mode 9 reads limits into it and reports failure when comm drops. The number paths look up limits there by ParID and instance. The store has to be declared before binding in ServiceCore, because the pass's constructor hands it to the bulk reader. Form1_Load must initialize it. I still need to check that the header declares all these members and that the INI, log and dump collaborators are wired in, since each mode quietly skips its work when its collaborator is null.

Tests should cover several behaviours. Status must be restored on success and left untouched on link failure. Rows must follow the bulk-then-text ordering. Import skipping needs cases for factory rows and guarded calibration groups, with serial numbers equal and not equal. Over-length or invalid texts must never be sent. "Typ Err" must appear on bad numbers. Error-number parsing needs " +12 ", "+-5" and garbage input.